When I leave the base sale with Tab on a chit, the charges compute but focus lands on cmdnewbatch. OK only becomes enabled during that compute, so Tab skips it. Tab should end on OK, the same place Enter goes with the memo off, and never past it.

Today a forward Tab chooses the next control before the base sale's LostFocus runs. That handler computes the charges and enables cmdokay. The next stop has already been picked from the tab order as it stood, with OK still disabled, so the move goes to cmdnewbatch. The fix is to let the focus manager know how a move was asked for. For a forward Tab it should leave the field first and only then pick the next stop from the current tab order. Direct moves keep the stated target. I'll give activate an optional move kind that defaults to a direct move, and add a helper that finds the stop after or before the active control. That helper has to cope with there being no stops at all.

There is a related edge case in computeCharges. A database that cannot be read has to give no rates, even if the row buffer still holds old values. It then must not leave OK enabled, or a Tab would stop on a stale OK. So on an error, or a nonempty MsgText other than QUIT, it reports the error, clears it and disables cmdokay. The renamed test should pin down that Tab from -10 computes once, shows the three prompts, and ends with focus on cmdokay with OK enabled.